Today the resource archives and the script interpreter both draw the missing-files notice themselves. They reach into the notice box, so the file and script layers depend on the screen code. I want them to report a missing file without knowing how it is shown. Whoever sets up the subsystems should decide what appears, or choose that nothing appears.

Right now Files::StartUp returns Go when ScanArchives succeeds. Otherwise it calls ShowNotice with the converted kMissingFilesNotice and kMissingFilesEnglish, then returns Fail. Interpreter::StartUp does the same when "_start" cannot be loaded into slot 0. Both files include system/notice_box.h only for that one call. I could move the notice into a shared helper that both call, but that still ties the archives to screens. Instead, each subsystem takes a callback, std::function<void(Engine&)>, in its constructor and stores it. The alias lives in the archives header, and the interpreter header can include that header to get it.

The callback defaults to empty, and when it is empty nothing is shown, but StartUp still returns Fail. InstallSubsystems passes a small ShowMissingFilesNotice from the notice box to both subsystems, so what players see should not change. The notice-box includes can then be dropped from both files. Tests should check that a missing archive or a missing _start calls the callback exactly once and returns Fail, and that with no callback the result is Fail and nothing is shown.